When the Ombrevane settings file is damaged or cannot be read, the desktop app starts without the user's saved audio setup, input mute, plug-in state and window position. Nobody is told what happened. Later saves may also write over whatever was left of the old file. What I want is for the app to keep an unusable settings file aside rather than lose it, to start from the last good copy when one exists, and to tell the user once, in a message box over the main window. This matters because people lose their setup with no warning and no way to get it back.

Today the application hands settings to juce::ApplicationProperties. The constructor sets storage parameters from makeSettingsFileOptions(). createWindow() then builds a plain juce::StandaloneFilterWindow around appProperties.getUserSettings(), without taking ownership and with MIDI auto-open turned off. At shutdown appProperties.saveIfNeeded() writes the file. Nothing along this path checks whether the file loaded cleanly. A bad file just leads to empty defaults, and later writes can overwrite it. ApplicationProperties gives no hook where I could inspect the file, move it aside or fall back to a backup before the wrapper reads it.

My plan is to drop ApplicationProperties and take over the file myself. In initialise(), after the quit signal watcher is set up and before any window exists, I call SettingsRecovery::load with the default file path and the current time. It returns the values to use, whether saving is allowed, and an optional report. The timing matters because the standalone wrapper reads the audio setup, the input mute, the stored state and the window position while it is being built. Running recovery any later would be pointless. The results go into a SettingsFile that owns the path and the values, the canSave flag, and the save delay from options.millisecondsBeforeSaving. The window becomes an OmbrevaneWindow that takes the name and a pointer to that SettingsFile. This probably replaces the wrapper arguments that createWindow() used to set, so I need to check that OmbrevaneWindow still leaves MIDI devices closed and lets the processor's buses decide the channels.

If a report is present, I show it with AlertWindow::showMessageBoxAsync as a warning, using SettingsRecoveryMessage title and text, with the main window as parent. That way the user sees it once, on top of the window. canSave covers the case where writing would destroy something still worth keeping. In shutdown, saveIfNeeded() now goes through settings, guarded by a null check because initialise may not have reached that point. The constructor can become defaulted. The header swaps the JUCE standalone includes for the new app headers.

Tests should cover a few start-ups. With a corrupt file, the app should still start, keep the bad file, restore the good copy and show the message once. With a clean file, no message should appear. The seed helper needs a lastStateFile field. Recovery may slow down start-up, so waitForMainWindow should accept a custom timeout, and its failure message should report that timeout.